The prover code declares its own local aliases for full-width double and 64-bit integer vectors, VP and VPI. Another shared header already defines the descriptor, mask and lane-count helpers that everything else uses. Each file that works on full vectors ends up with its own private names for the same two types, so a reader moving between files has to learn several spellings for one thing. The full-vector double and integer types should have a single shared name, used consistently. The prover should use those names, and its behaviour must stay exactly as it is.

The prover today runs one attempt per lane on full vectors, with the descriptor DF. At the top of its namespace it introduces VP as Doubles<DF> and VPI as Ints<DF>, and then uses those names everywhere. They appear in LaneDiskStep's four fields, in LaneDiskStepAt, NextRadii, RadiusFails and StepAndDropFailedRadii, and throughout the loads and the step loop in StepProverLanes. The aliases are purely local, but the things they name are not. Doubles<DF> and Ints<DF> come from the shared header that also provides DoubleMask, IntMask, IntTag and kFullLanes.

That local naming is the problem. Any other file working on full vectors would have to invent its own alias or spell out Doubles<DF> in full, and the names drift apart. I am moving the two aliases into the shared header as VF and VI, next to kLanesOf and kFullLanes, with a short comment saying they are the full vectors of doubles and 64-bit integers. That is where a reader already goes to find what "full" means.

In this file the work is mechanical. I delete the two local using-declarations and rename every VP to VF and every VPI to VI. That covers the struct fields, the function parameters and return types, the array reference parameter of StepAndDropFailedRadii, the radius array, and period and steps in StepProverLanes. The arithmetic is untouched. The order of operations in LaneDiskStepAt and NextRadii, the dead-radius sentinel kDead, the fail test in RadiusFails, and the mask logic for busy, ended and events all stay the same. DoubleMask<DF> keeps its current spelling because I'm only consolidating the vector types. kProverLanes is still kFullLanes.

One alternative is to keep VP and VPI in the prover and also add the shared names. I'd rather not: two names for one type is exactly what I'm removing. Another is to put the aliases in some prover-specific header. But the types are defined by DF, not by the prover, so they belong beside DF's other helpers. Defining them as plain non-template aliases is fine because DF is a single fixed descriptor there. I should check that no other file already declares VF or VI in a namespace that could clash once the shared header brings those names in. Anything else that spelled out Doubles<DF> or Ints<DF> can switch over later if wanted.

The edge cases are about lookup and compilation, not behaviour. The shared header has to be included before this code, which it already is, since IntTag and DoubleMask resolve from it. The new aliases must sit in the same HWY_NAMESPACE that the prover's functions see, or the HWY_ATTR functions will not find them under per-target compilation. Every target Highway compiles for has to build cleanly. A stray leftover VP anywhere would fail to compile, so the compiler catches any missed rename.

Since nothing numerical changes, tests should confirm identical results rather than anything new. The existing prover tests should pass unchanged. A useful check is that StepProverLanes gives the same event mask, step counts and radii as before on a fixed set of lanes, including lanes where period is -1 and so never busy, and lanes where an outer radius fails mid-run, which sends them down the StepAndDropFailedRadii path. Building for every enabled target is the other thing to verify.